In a simulation of paired boards, a board that reaches its main loop first switches to the wall clock while its partner is still starting up. It then runs past heartbeats the partner has not yet sent and wrongly declares the partner lost. Paired boards should start following the wall clock together, so neither reports a false heartbeat loss during start-up.

Right now the `done` lambda goes through `boards` one at a time. As soon as a board is powered on, has its FPGA watchdog running, and has not been handled yet this boot, it is marked in `mainLoopThisBoot` and switched with `FollowWallClock(true)`. That board then advances on the wall clock while its partner may still be in start-up. Start-up can take milliseconds of wall clock per turn, so the early board runs past heartbeat deadlines the partner hasn't met yet and treats the partner as lost.

My fix is to hold back every board until all of them have begun: each board is either powered off or has its watchdog running. Only then do they switch together. A board that is powered off doesn't count as pending, so a dead partner can't block the others forever.

I'm gating on all boards, not on each board's partner. The lambda has no pairing information that I can see, and the gate over all of them is simple.

A test should bring up two boards where one starts slowly, and check two things. No heartbeat loss should be reported during start-up. Neither board should follow the wall clock until both have their watchdogs running.